Windows handles are released by hand in several places: search handles, pipe and process handles, snapshot handles and screen device contexts. Each spot either repeats its own cleanup or calls the release function explicitly, and an early return or exception can leak a handle. Handle ownership should follow one shared convention across the code, so that every handle is reliably released.

Today FindFiles relies on a FindHandle class in an anonymous namespace that calls FindClose in its destructor, and it checks for failure by comparing get() with INVALID_HANDLE_VALUE. Other places manage handles by hand. The test helpers call CloseHandle on pipe ends, process and thread handles, and Toolhelp snapshots. The scratch-folder cleanup calls FindClose itself. FontHeightFromPoints pairs GetDC with ReleaseDC. Every one of these is a chance to leak if the code exits early. I want a single shared header, toolkit/handles.h, with a FindHandle, a kernel handle type and a window-DC type in namespace kol. Then this file can drop its private class and include the header.

The shared FindHandle has to keep the same name and get(), and it needs an explicit bool conversion that is false for INVALID_HANDLE_VALUE. That lets FindFiles write !search and lets the scratch cleanup declare the handle inside an if condition. There the handle must close before RemoveDirectoryA runs, and the scope ending at the if guarantees that. The kernel-handle type has to treat both null and INVALID_HANDLE_VALUE as empty, because CreateToolhelp32Snapshot fails with the latter and the pipe handles start out as null. It also needs reset() so the write end of the pipe can be closed early. A test should pin down that FindFiles still returns only files, not directories, and returns an empty list when nothing matches.